Mirrors in a room are drawn as plain items and show nothing in their glass. Items standing before a mirror's glass should appear reflected in it, clipped to the glass, and should stop appearing once they leave, so rooms with mirrors look right.

Drawing a reflection clipped to the glass needs a mask shape, and shapes are drawn with a solid texture. Item views get everything per tick through ItemViewFrame, but that struct carries no such texture. So I'm adding a const SolidTexture reference to ItemViewFrame, placed before currentCharacter, and RoomView passes its own solid_ when it builds the frame. I'm passing it through the frame rather than having each view build its own texture, because the frame is already how sheet, filters and effect colours reach views, and one shared texture is cheaper.

Every place that brings up an ItemViewFrame by position has to add the new member in the right slot. That includes this test fixture, PlayableScene, which now holds its own SolidTexture on texture id 2, size 1 by 1, and passes it before current. Other fixtures that build frames probably need the same fix. The mirror test should pin down three things: the reflections node carries a mirrorSurfaceMask with one child per block of glass, the reflected item's zIndex and position come out as expected, and an item is dropped from the reflections once it is removed from the room.